The strip editor and mic-check list windows still post and observe through the process-wide default notification center instead of the console's own. Notifications from one console can leak into other consoles or tests. Both windows should use the center owned by the console they belong to.

In openStripEditor and openMicCheckList, OneStripEditorWiring fills the collaborator struct's notifications with &NotificationCenter::defaultCenter(). Most other fields come from console_, such as playback, players, settings and clientSlots. Elsewhere in the project, wiring is moving to console_.notifications(). Components that used to fall back to the default center now assert that one was injected. If these two windows stay on the global center, their posts, such as a strip check or edit, miss observers attached to the console's center, and the reverse is true too.

The fix is to swap both assignments to &console_.notifications(). It follows the same pattern the other wirings use. I don't want a fallback in the consumer, because the point is to make a missing injection fail loudly. I still need to check that the strip editor and mic-check list controllers don't reach for defaultCenter() themselves. A test should confirm that a post from either window reaches an observer on the console's center and not the default one.